B-tree bulk loading sorts string keys slowly. Integer keys get a cheap numeric sort prefix, but string keys fall back to a full collation compare on every step. Loading a large string index, in memory or spilled to disk, should be faster. It must still produce the same tree as inserting the keys one at a time, in both the ANSI and ASCII collations and with or without case sensitivity.

The bulk loader only sets a prefix type for integer keys. For a string key, Less calls FTree.CompareKeys on every comparison, and the leaf builder calls CompareKeys again to reject duplicates. I want each collation to expose a 64-bit number that orders strings consistently with it: when two prefixes differ they decide the order, and when they are equal the loader falls back to the full compare. In this header that means a function-pointer type plus a lookup from the compare routine. The lookup returns null for wide strings and for any other routine, so those keys keep today's path. I am not hard-coding this in the loader because the ANSI prefix has to follow the collation's primary weights. Ligatures and accents make a raw byte prefix wrong there.

There is a second property to promise. If two strings start with the same non-zero bytes, they compare like the strings that follow those bytes. That lets a sort skip a shared leading part, which matters when every key begins the same way. Zero bytes end the ASCII compare, so the ASCII prefix stops at the first zero byte and pads with zero bytes. The test needs to pin both properties with random strings that include accents, ligatures, case variants and zero bytes, for both collations and both case settings. It should also check that the prefixes actually decide most pairs, and that bulk loads of shared-prefix texts match one-by-one inserts.